Computing the selected entries of E^-1 that the likelihood gradient reads is slow. The sparse solver's solve phase for inverse entries costs a dense column per entry, and it also gives us no factor. Make this step cheaper while keeping m2ll, logdet_E and the gradient's inputs the same, in both set-up and every forward evaluation.

Today forward refactors a second solver instance, inverse_solver, on F every call. It then calls ruk_mumps_solve_sparse to fill H with entries of E^-1 on E's pattern, and it reads logdet_E back through zv_likelihood_solver_log_det. The solve-sparse phase pays a dense column per requested entry. That is the cost. I can't work around it inside the solver because it doesn't expose its factor. So I'll keep our own sparse Cholesky factor, inverse_factor. Each call does ruk_spchol_factor on F, then ruk_spchol_inverse into H, and takes the log-determinant from the factor. The 1042 error returns stay as they are.

The fill should match what the solver achieves. So set-up should build the factor in the elimination order that schur_solver's analysis chose. If that analysis fails or gives no permutation, it falls back to a NULL order. Set-up, the header field and zv_likelihood_free must switch together. H->d[H->nnz - 1] still has to be E^-1's last diagonal. A test should compare m2ll and the H entries against the old route on a small model.